On a setup page, clicking the channel-map button runs the channel-map dialog and then comes back to the page. Today, any number the pilot typed on the page and did not yet write is thrown away during that round trip, so the boxes show the controller's values again. The pilot never left the page, so the typed numbers should still be there afterwards.

In the page template, the channel-map button's handler calls leaveBound(), then onPageLeave(), then the main window's channel-map dialog, and enters again afterwards. For the bindings, leave() stops the live stream and also ends the edits. The dialog streams on the same push channel, so stopping the page's stream is required, but ending the edits is not, since the pilot is still on the page. In the current code, PageBindings::enter() also ends the edits before it reads. So even if the leave kept the typed numbers, the re-enter after the dialog would still drop them.

My plan is to split stopping the stream from leaving. PageBindings gets a stopStream() that only turns off the live rows' fix-send. leave() becomes stopStream() followed by the part that ends the edits, and enter() no longer ends edits at all. The template gets a pauseBound() that calls stopStream() on the bindings it entered, skipping those entered ByPage, just as leaveBound() does. The channel-map button then calls pauseBound() instead of leaveBound().

The page's own code paths that fill its boxes (a reset, a preset, a menu choice) still need the edits ended before they write. That is why I am making endEdits() a protected hook that the page calls before writing, with resetToDefaults() calling it first. Tests should pin down three things: a typed, unwritten number survives the channel-map round trip; the stream stops while the dialog runs; and a real page leave still clears the typed numbers.